Clearing the transposition table currently wipes the whole table with a memset on every call. With a large table that is slow, and a clear happens whenever a new game or position is set up. Clearing should cost almost nothing. Every entry stored before a clear must still look empty afterwards, and this must hold across many clears in a row. The Hits and Misses counters must keep their values through a clear.

At present ClearTranspositionTables zeroes all TableBytes of Table, and insert and probe read Table[index].Slot directly. My plan is to make clearing lazy. I will store a one-byte generation tag in each bucket and keep a CurrentGeneration counter on the table. A clear only increments the counter. Insert and probe will both go through a BucketAt accessor, which resets a bucket to TTBucket{} when its tag does not match and then stamps it with the current generation. Because both paths use the accessor, a stale bucket can never be returned as a hit.

TTEntry is static_asserted to 32 bytes, and there is padding after Depth, so the tag fits there without making the entry larger. Only slot 0 carries the meaningful tag. The entry built on insert has to include CurrentGeneration, or the slot shift and overwrite would drop the stamp. The counter is a uint8_t, so it wraps. When it comes back to 0, a bucket written 256 clears earlier would match again. In that one case I still do the full memset, and that leaves every tag at 0, matching the counter.

The existing test compares raw buckets against an empty TTBucket after a clear. That no longer holds, so that test should check behaviour through probes instead. A new test should run more than 256 insert-and-clear rounds and check each time that the probe returns NoCut with move -1. A final insert should then be found again as Exact.